The header's opening comment has one line that runs far past the width the rest of the code keeps to, and the trailing comments on the joined-machine members are not lined up with the comment after them. The file should match the project's usual formatting, so that a formatter run leaves it unchanged and real edits are not buried in whitespace noise. Nothing should change in behaviour.

At the top of the header, the comment that lists where Game's behaviour lives has one line that says what GameNetwork.cpp covers and then carries on with GameValley.cpp. That line is much longer than its neighbours. Among the private members, the trailing comments on tellSeat() and joinedRoster sit at a short column, while the comment on `followed` starts further right. That is probably why a formatter flags the file. The other files touched at the same time look like the same clean-up: includes put in alphabetical order, using-declarations sorted, a stray blank line dropped, a long call argument list wrapped.

I rewrap the opening comment at sensible word breaks and keep every word as it is. I also pad the two short trailing comments so they start in the same column as the one on `followed`. The alternative is to shorten the wording or move the comments above their declarations, but that would make this more than a whitespace change. No declaration, default value or include changes, so no test is needed. The only check is that the formatter leaves the file as it is and that the build still compiles.